Today the account store refuses a new name only when it differs from an existing one by letter case. Names that read alike, such as "alice" and "a1ice" or "bob" and "b0b", can still be registered. This should be refused with its own message, and that includes names in account files written by older versions. A login for a name with no account is answered at a different speed than a wrong password, and both should take about as long. A request that would sit in the hashing queue longer than its client waits for an answer should get Busy at once.

At the moment the store guards names only through the NOCASE collation on the primary key. `_name_taken(name, bool* failed)` reports a plain yes or no, plus a failure flag, so the caller can only pick between `kNameTaken` and a fault. I want a third answer, a look-alike refusal with its own text. So `_name_taken` will return an optional `Result`: it is empty when the name is free, and otherwise it holds the taken, look-alike or fault refusal. The comparison needs a stored skeleton per name, indexed and built from the confusable folding. Files created before that column existed have to be altered and filled when they are opened. That is the job of `_add_skeletons`, which takes the open database and returns an error text if it fails. This is why the header now needs `QSqlDatabase`.

For unknown names, a login probably returns as soon as the lookup misses, with no Argon2 verify at all. I'll keep a `_dummy_hash` that is made once at the store's cost from random bytes, and check the password against it, so both refusals spend one verify.

The queue currently refuses a request only when its source already has too many waiting. A request can still sit behind others long after the client has stopped waiting. I'll keep `_hash_ms`, a running mean of hashing time, and update it under `_mutex` after each hash. `_expected_wait(lane, source)` estimates how long the new request would wait, and it also runs under the lock. Logins go before registrations, so the estimate has to depend on the lane. Registrations get a fixed limit, because the dialog reads its answer for 5 s. Logins use `_max_login_wait`, which defaults to `kMaxLoginWait` and is set through `set_max_login_wait` so that the server can match its own login deadline. I'm using a measured mean instead of a fixed per-hash constant because the cost differs between the minimal test setting and production. One edge case is that `_hash_ms` starts at zero, so nothing is refused until the first hash has been timed.

Tests need to pin down several things. The look-alike cases I, l, 1, O, 0, rn against m and vv against w must be refused with the look-alike text. A case-only difference must still get "用户名已被注册". Near misses such as "aiice", "r_nary", "vill" and "bobo" must pass. An older file must gain skeletons and still log its accounts in. A login for an unknown name must cost a hash check. A queue whose expected wait is past the limit must answer Busy at once.